Today the tray popup and the main window each build their own panel. An upload started in one is therefore invisible in the other. A window that is closed and reopened starts over, and its title keeps the language it had when it was created. We want one panel per process that both containers show, so state and running uploads carry over and the title follows the interface language. Two more things are wanted. A start at login should not pop up a window when a tray icon exists and no DJI volume is connected. Without a tray, closing the window during an upload should ask the user before quitting.

At present AppDelegate owns a DeviceDetector it creates itself, from the VolumeSource it receives. PanelPopup is created with only the engine. PanelWindow is created with the engine and a title read once from LocalizationManager at that moment. The consequence is that each container probably builds its own panel model. Nothing ties the popup's upload to the window's, and a replaced window is a fresh panel. applicationDidFinishLaunching always ends by showing either the popover or the main window. The engine's quit signal is wired directly to QCoreApplication::quit, so nothing can intervene while a sync is running.

I want a single panel object, PanelInstance, built from the engine and a MenuBarViewModel. The model gets a DeviceDetector made from the volumes, and I keep that in a small helper in an anonymous namespace. The detector then belongs to the model, and m_detector becomes a pointer into it through m_panel->model().detector(). I considered keeping the delegate's own detector and handing it to the model. That would leave two owners of one object, so the model should own it. Member order is the edge case. m_panel must be declared and initialised before m_detector, and before StatusIconController, whose lambda reads m_detector. It must also precede the popup and the window, which bind to its model and have to be destroyed first. The initializer list, and the declarations in the header, must follow that order.

Both PanelPopup and PanelWindow now take the shared PanelInstance. The window no longer receives a title, which presumably lets it follow the language binding. For a tray-less setup, the window gets a close guard. mainWindowMayClose allows the close when a tray exists or no sync is running. Otherwise it calls requestQuit on the model and refuses the close, leaving the confirmation to the panel. main then connects MenuBarViewModel::quitRequested to quit instead of the engine's quit signal.

For the background start, applicationDidFinishLaunching takes inBackground, defaulting to false. A connected device with a tray still shows the popover. Otherwise the window opens unless we are in the background with a tray. Without a tray the window stays the only way in, even in the background. main parses --background after QApplication strips Qt's own options. It answers -h/--help before any display is opened and rejects unknown options with exit code 2.

Tests should pin several things. The popup and the window expose the same model object. A reopened window shows that same model, and its title changes when the language changes. A background launch with a tray and no devices opens nothing. Without a tray, closing during a running sync is refused and triggers the quit request. To keep a sync running long enough, a test can sign in against an account whose token requests are refused at once. The fixture also needs real media on volume A so that a sync has work to do.